The sample-rate reducer ticks once a second. Its reduced-rate cycle restarts every 48001 samples at 48 kHz. Today the first reduced step of each cycle, including the very start, passes the input through unheld instead of holding it. At 3 kHz that lets about 17 raw samples through once a second on every reduced signal. At 1 Hz the reducer barely holds anything at all.

Every step should be held the same way, the first step and each restart included, so the hold length runs on evenly across restarts. The tests should pin this behaviour down.

The current tests pin the faulty behaviour down as if it were intended. The 2 kHz-at-48 kHz test expects the first 24 outputs to equal the input ramp exactly. The restart test expects the 24 samples after sample 48001 to pass unchanged too. The 1 Hz case expects all 48001 samples to pass, since all but the cycle's last sample sit at reduced index 0. So index 0 of every cycle is probably treated as "nothing captured yet, pass through", rather than "capture now and hold". Every cycle restart therefore produces a burst of unheld audio. On a held signal that burst is a clearly audible tick once a second.

I want to keep the restart itself. The reduced-rate phase is computed in single precision, and restarting every cycle keeps that phase from drifting. Removing the restart would trade the tick for slowly growing timing error. The better fix is to make the restart capture exactly one sample and hold it like any other capture. Then the hold pattern continues straight through the restart with no unheld stretch. OnlyAChangedTargetRestartsTheCycle keeps its meaning.

The reducer tests need rewriting around hold runs rather than index-by-index pass-through. A small helper, holdRuns, splits the output into runs of equal values.

For 2 kHz, the first run must start at 0 and last exactly 24 samples. Every complete run must last 23 to 25 samples, because single precision can slip a capture by one sample. Each run's value must be the input at its start. The last run is cut off by the end of the buffer, so it is left out.

The restart test runs past three restarts, at 48001, 2·48001 and 3·48001. At each one it checks that the restart sample is captured and still held 23 samples later. All complete runs across the whole buffer must stay within 23 to 25.

At 1 Hz the first sample must be held for the first 48000 samples. Index 1 is reached only by the cycle's last sample, and the next cycle captures a fresh value, so held[48001 + 5] must be 48002. At 2 Hz the first half holds 1.0 and the second half holds 24001.

The lo-fi stage also needs an end-to-end test. The processor now reports non-zero latency; other work makes the bypass path delayed, with a switch fade. So the LoFiFixture's run can no longer return the processed buffer as it stands. It has to pad the signal by the latency, holding the last value so the pad adds no step. Then it reads the output back from the latency offset so the output lines up with the input. Existing lo-fi tests such as the hold-length and quantiser ones rely on that alignment.

The new test sets the sample-ratio knob for 3 kHz, which gives 16-sample holds. It feeds a slow rising ramp over a little more than three seconds, so each held value differs from its neighbours and each hold shows up as one run. It skips the first partial run. It then requires more than 3·2900 runs, a shortest run of at least 15 samples and a longest of at most 17. Before the fix, a restart's roughly 17 unheld samples would show up as a burst of runs of length 1, breaking the shortest-run bound.